The wait-list grid's classes still carry a leading "T" in their names (TWaitListModel, TWaitListGrid, the cell-type struct), unlike the rest of the code that has moved to plain names. The cell struct's name also reads as a type rather than the font size and alignment it holds. The names should match the project's convention and say what they hold, so the code reads consistently.

The grid header declares TWaitListModel, TWaitListGrid and TWaitListCellType, and the grid's member m_model is a TWaitListModel. Nearby code such as the yellow pop-ups, the statistics and legend dialogs, the touch key and the hold-time entry is being renamed away from "T" and "Tform" prefixes at the same time, so these are the odd ones out. I drop the prefix to get WaitListModel and WaitListGrid. The struct only carries FontPixels and Centred, so I call it WaitListCellFormat rather than WaitListCellType. I keep the free function WaitListCellType as it is, because tests and the delegate call it by that name and renaming it would widen the change.

This is a rename only, and nothing should behave differently. Every use has to follow. In the source file that means the delegate, which becomes WaitListDelegate and holds a WaitListGrid pointer, plus the model's methods, the grid's constructor and the struct's return and local types. In the grid test, the variable's type changes. Other uses of TWaitListGrid elsewhere in the project, such as forms that create the grid, probably need a search too. Moc regenerates by itself. The existing test, which expects the party size to be 16 pixels and centred, should still pass unchanged apart from the type name.